The command-line driver writes its own texts straight to the console and the log: the banner, the usage note, the default-output notice, the log header, the load error and the closing summary. A tool that runs the assembly passes without a console therefore never hears these messages, and each text lives in its own string literal. Every message the driver produces should go through the same message path as the rest of the assembler, so that a listening tool hears them too. What users see on the console and in the log must not change.

Today `assemble` builds its `AssemblyState` locally and hands a `Reporter` everywhere. The banner comes from a file-level `kBanner`. `configure` prints the default-output notice through `consoleLine` before it sets `outputName`. `writeLogHeader` calls `logLine` for the banner, argument count, command line, input and output names. `writeSummary` assembles "Done assembling", adding " with N warnings" from `state.warningCount` and always using the plural. It then logs the warning count and "Done.". All of this is plain text that only the reporter sees.

The rest of the assembler is moving to an `Emitter` that carries a `MessageId` with named fields, such as text or number, and passes each message to both the reporter and a `RunListener`. The passes, `openOutputFiles` and the image writer already take an emitter, and the new tool entry point builds one on a null stream. If the driver keeps its literals, those texts stay outside the catalogue, and the listener path and the console path drift apart. I could give `Reporter` a listener hook instead. That still leaves the wording duplicated in call sites and gives a tool no identifiers to match on. So every driver text becomes an emitted message, with the name, count, version or argument string passed as a field.

The emitter takes `state.warningsEnabled`, and `configure` changes that flag after construction. So the emitter probably holds a reference, and the state has to exist before the emitter and outlive it. I move `AssemblyState` up into `runAssembler` and construct `Emitter(reporter, nobody, state.warningsEnabled)` there, with a `RunListener` that does nothing, and pass both into `assemble`. The warning count now comes from `emitter.warningCount()` rather than `state.warningCount`. I still need to check that this counts exactly the warnings the old field did, including whether suppressed warnings are counted.

Routing needs care. The console banner goes out through `emit`. The log copy in the header goes through `logOnly`, because at that point the console already has it. The other header lines go through plain `emit`, so their catalogue entries must send them to the log only, or the console gains lines. The default-output message is now emitted after `outputName` is assigned, so its field carries "output.rom". The summary picks `done` for zero warnings and `doneWithWarnings` otherwise, and the catalogue text has to keep "warnings" for a count of one. Attaching the log still needs the concrete reporter, so it goes through `emitter.reporter()`. The out-of-memory handler stays on `reporter.consoleLine`, since the emitter may not be usable then.

Other call signatures change with this. `runSourcePasses` now takes a `LineReader`, the emitter, a listener and `ErrorPolicy::stopAtFirst`, and returns an outcome whose `passed` field I test. `writeImage` receives `planOutputs(state)` instead of computing the file names itself. The load error becomes a `loadError` message with the input name. The includes switch to the source-passes, emitter and output-plan headers. The console-text helpers that the image writer used to export go away with their callers.

Tests should pin the console and log output byte for byte on each path. These include no arguments (banner plus usage, status 1) and a single argument (default-output notice with "output.rom"). They also cover the full log header with the argument count and the command line with its trailing space, and a missing source. The summary needs checking with zero, one and several warnings. I also want a check that a listener attached through the emitter receives the driver's messages with the right fields.